nelhost's command line has a flaw. `--help` or `-h` anywhere, even as the value of an option such as `--obj -h`, prints the usage and exits 0. An option's missing value is also not caught cleanly. An option given where a value belongs should be a usage error with a clear reason, not a silent success and not a read of a file named after the option.

Right now main scans every argument for "--help" or "-h" before anything else, so `--obj -h` shows the usage and succeeds. If that scan were dropped, the same word would instead be taken as a path. To tell an option from its value, the reader in main has to know, for each word, whether it is an option and what follows it: nothing, a plain value, or a path. I want the scene-options header to publish that as a small enum and a lookup function, optionKind, next to the parser it describes. Keeping a second list of option names in main would drift out of step with the parser. The lookup covers --save-scene and --load-scene as well, since main handles those itself.

There are edge cases. An option at the end of argv needs a value, and so does an option followed by another option. For a path, the message should suggest ./name for a real file called, say, -h. Help stays valid wherever a word takes the place of an option. Tests should pin down that `--obj -h` exits 2 with that message and that a trailing `--obj` reports it needs a value.